The box's service requests (software version, low-power version, MAC address and factory reset) can only be reached from the command line through --query. The main window has no way to ask the connected HD box for its software version, low-power version and MAC address. I want a "Box information" entry in the window. It should ask the three questions in turn, show each answer or "no answer", and offer a Copy button. Service staff should be able to read and copy these details without a batch run, and without stray error boxes when the box stays silent.

In the batch file, the table of service requests sits in an anonymous namespace. It is a ServiceRequest struct that holds the name used by --query, the hdCode the link reports, the jobRunner signal that sends the request and the serialComVesk signal that carries the answer. A file-local findRequest looks rows up by name, and batchJob::start uses it to pick the query, falling back to "factory-reset". Nothing outside this file can reach that table. The new box-information dialog needs the same mapping of request to answer signal to code for software, lowpower and mac.

Copying the table into the window code would give two lists that can drift apart. I'd rather move it into its own header, servicerequest.h. It becomes a serviceRequest type with a static find, and the batch job and the dialog share it. In batchJob::start only the lookup call and the type name change. The check that a --query name has an answer signal while factory-reset has none stays exactly as it is, with the same usage refusal and m_requestCode. The entries and the nullptr answer for factory-reset have to move unchanged, and the designated initialisers need the member names kept.

The window test should pin down several things. The three commands go out in the order swvers, lpsw, get_mac. The dialog text formats an answering box, a silent box and a "no LAN" reply correctly. Copy puts the same text on the clipboard. No error boxes appear, and no job is left running. The existing --query tests probably still cover the batch path and should pass as they are.